Some source lines are out of step with the project's formatting. In one test fixture, a continuation argument to `.arg(...)` does not line up with the opening argument above it. In the trigger program's header comment, one line is far longer than the rest. Both should follow the house style so the code reads evenly and a formatter run leaves them alone.

In the test fixture's setup, `m_trigger` is built from `QStringLiteral("env XDG_RUNTIME_DIR=%1 %2").arg(m_zumo.runtimeDir(), ...)`. Its second argument, the path to `zumo-trigger` under the application directory, sits on a continuation line. That line is indented two columns short of the format string `"env XDG_RUNTIME_DIR=%1 %2"`, not of `m_zumo.runtimeDir()`, so it does not align with the format string. The fix is only to shift that continuation line right until it sits under the format string. No string, path or call changes, so the command the test runs stays exactly the same.

In the `zumo-trigger` source, the header comment packs one sentence onto a line much longer than its neighbours. I rewrap it to the width of the surrounding comment lines and keep the wording unchanged. Behaviour does not change in either file, so no new test is needed. The existing tests should simply still build and pass.